Every ceremony test fixture (medals, closing, and probably others) repeats the same log-capture setup and teardown by hand. Move log capture into the shared ceremony test base so every ceremony test gets a captured log automatically. That removes the duplication and keeps new fixtures from forgetting it.

Right now MedalsTest and ClosingTest each include platform/log.h, hold their own CaptureLogSink member, call SetLogSink(&sink) at the end of SetUp, and override TearDown just to call SetLogSink(nullptr) before CeremonyTest::TearDown. That boilerplate is identical in both, and CeremonyTest is already the shared set-up that every ceremony fixture derives from. So the sink, the SetLogSink call at the end of CeremonyTest::SetUp, and a TearDown override that clears the sink and chains to EventTest::TearDown all belong there, along with the log.h include.

In this file that means dropping the include, the sink member and the whole TearDown override. Tests that read `sink` still compile because the name now resolves to the inherited protected member. One ordering question: MedalsTest::SetUp calls Results() after CeremonyTest::SetUp, so the sink is now installed before that helper runs, not after. Anything Results() logs would land in the capture. I should check whether any test counts log lines from the start. The other ceremony fixtures need the same cleanup so that none installs the sink twice.